Eight-bit pictures (paletted and grey PNGs, 8-bit and run-length BMPs) still decode into a separate DIB and are then drawn onto their surface through a device context, even when the surface takes DIB rows as they are. True-colour pictures already skip that step. This costs an extra picture-sized buffer, a copy and a GDI call for every paletted picture the game loads. These pictures should land on such surfaces without the detour, pixel for pixel as drawing the DIB leaves them. Mask maps decoded from any kind of file must also keep matching the blue channel of the same picture on an A8R8G8B8 surface.

Today `DecodeTarget::internalCreate` sends a picture into the rows of a new surface only when `newBpp` is 32 and `takesDibRowsAsTheyAre(desc)` holds. Every other depth falls back to `PLDibBitmap::internalCreate`. Those pictures are later drawn with `drawBitmap`, so GDI converts palette indices into the surface's format. For an A8R8G8B8 or X8R8G8B8 surface that conversion is just a palette lookup. Paying for a whole DIB and a device-context draw to do it is waste, and the benchmark's per-picture accounting shows that allocation and page touching are a large part of our cost.

I mean to let 8 bpp into the direct path as well. The decoder writes one index byte per pixel at the front of each surface row. A surface row is four bytes per pixel, so it always has room. When `takeSurface` is called, while the surface is still locked, each row is widened in place to the opaque colours of the palette. The widening has to run from the right end of the row towards the left, because the indices sit in the first `width` bytes and the colours they become spread over four times that. Running that way, no index is overwritten before it is read. I considered decoding into a scratch byte buffer and converting out of it, but that brings back the very buffer I want to drop. Keeping the DIB path for palettes is what we have now.

Several details must match what drawing the DIB would give. The bitmap gets its own palette, preset to grey, for decoders that expand low grey depths without setting one. A 2-bit grey PNG should therefore come out as 00, 55, AA, FF. The surface starts zeroed, so rows a decoder never writes hold index 0. A run-length BMP that ends after its bottom row must then show palette entry 0 above it, opaque, which is what drawing the DIB produces. `checkedStorage` has to use the DIB stride for the real depth, `(width * bpp + 31) / 32 * 4`, instead of `width * 4`. Then an 8-bit picture is refused exactly where its DIB would be. Surfaces that don't take DIB rows, such as 5-6-5, still go through the DIB and the device context. That path must keep giving the same colours.

The direct path touches the loader's includes too: `<cstring>` comes in and the `DrawError` header probably goes. Alongside this I'm adding a small helper so decoder failures reach the debug log as whole lines. The file source move from mmap to a reused read block is independent work. The decoders see the same bytes through it, so these tests cover it only indirectly.

In the picture test I'll add cases for a 2-bit grey PNG into X8R8G8B8, an odd-width paletted PNG into both A8R8G8B8 and 5-6-5, and a short run-length BMP into A8R8G8B8. The odd width matters because the DIB stride pads to four bytes while the surface rows do not. Each case checks expected pixel values, so any error in the palette lookup or the index-0 fill shows up as a wrong colour.

The mask decoder probably reads the same palettes, so I want a separate test. It checks that for every kind of file the mask's bytes equal the low byte of the A8R8G8B8 picture, with a pitch equal to the width. The files cover interlaced grey, 2-bit grey, paletted PNG, a BMP whose indices run past the colours used, a short RLE, 24-bit BMP, RGB PNG and grey and RGB JPEG. Where the top row is known outright I'll also state it. A truncated PNG must still give no mask at all.